Several benchmark files each repeat the same boilerplate to register a window class and create a borderless, visible, top-level host window for the grid. The copies have to stay in sync on class name, style and size handling. We want one shared way for benchmarks to get a bench frame of a given width and height, so each benchmark stays short and consistent.

Right now the ScreenGrid constructor fills a vexa::sys::WNDCLASS with DefWindowProc and the class name "VexaBenchFrame" and calls RegisterClass. The comment says a second registration fails harmlessly. Then it calls CreateWindowEx with WS_POPUP | WS_VISIBLE at the origin, sized kWidth by kHeight. The same block appears in at least three other benchmark files, and HeaderRepaint uses 1920x200. I'll move it into a helper in a common header, vexa::bench::MakeBenchFrame(width, height), that returns the HWND. Each call site then becomes one line. The class name, styles and registration behaviour stay the same, and each file includes "common/BenchFrame.h".

The other option is a shared base ScreenGrid. The ScreenGrid setups differ, though: some call SetRedraw(false), some take a row count, and HeaderRepaint has no struct at all. So a helper that only makes the frame fits better. The repeated registration must still be tolerated, because several ScreenGrid instances get built in one process. The helper can keep ignoring RegisterClass's result or register only once. I also need to check that the build adds the common directory to the benchmark include path. A quick check should confirm that the frame is visible, has the requested size, and that making it twice works.